When the demo timeline hands a scene its local time, it computes the part clock minus a part's timebase or an extra's start time. Those values come from the demo file and may be anything, so the subtraction can overflow 32 bits. Scenes should instead receive a value held within the 32-bit range.

Right now stepDemoTimeline passes `t - part->timebase` to evaluateSceneSlot, and runExtras passes `t - extra->time`, both as plain int32_t subtraction. The window checks in the rules file already widen to int64_t so that huge lengths don't wrap, but these two local-time calculations don't. A timebase near INT32_MIN with a positive `t`, or a start time near INT32_MAX with a negative `t`, overflows. That is undefined behaviour, and in practice it wraps to a time far on the other side.

I'll add one helper beside inWindow and pastWindow in the rules file. It does the subtraction in int64_t and clamps the result to INT32_MIN..INT32_MAX. I'll declare it in the header, since the timeline code calls it from both sites. Clamping instead of wrapping matches the spirit of the window helpers. The rules file needs `<cstdint>` for the limit macros. A test should pin down an ordinary negative result (22000 against 41000 gives -19000) and both saturated ends.